Starting with a user file whose workout file has been deleted goes wrong. The weight loads and a "not found" message appears, but the app does not cleanly fall back to the default workout. The remembered workout file still names the missing file, so a later Save writes whatever is on screen under that name. Save also misbehaves when no workout file is remembered: it should ask for a name, as Save As does. Opening a workout or user file from the menu and from the recent list should behave the same way, and the body-weight limits should be shared with the command-line tool.

OpenAndDecodeKTRFile checks the user file first and leaves everything unchanged if the file is malformed or the weight is out of range. It then resolves the workout path the file names and calls OpenAndDecodeTextFile on it, ignoring the result. That is deliberate, since the workout shows its own message and the user file still opens. But callers then cannot tell a user file that brought its workout from one whose workout was missing. At start-up the main window only sees "loaded or not", so a missing workout counts as loaded. The default workout is never built, and the caption and LastFile stay wrong. I will record the outcome in mUserWorkoutLoaded and expose it through userWorkoutLoaded(). That lets FileCommands report three outcomes to startUp: read, read without its workout, and not read. In the last two cases startUp builds the default workout, and a caption with the user file name alone covers the middle case.

SaveWorkoutFile with mode 1 currently uses LastFile without checking it. When LastFile is empty, for example after File > New or after the settings are cleared, path ends up empty. I will make mode 1 fall through to the same dialog as Save As when there is no remembered file. Building the default workout at start-up should set LastFile to default.txt. That way Save can never land on the missing workout's name. The start-up test checks this directly by reading back LastFile after a start with a vanished workout.

openWorkout, openUser and openRecentPath each contain their own copy of the open-then-add-to-recent logic. The copies have already drifted. The menu paths store absolute(path) in the recent list, while the recent path stores path as given. The txt branch also re-saves the open user file with SaveUserFile(1) so it names the new workout. I will move both bodies into private openWorkoutPath and openUserPath and call them from all three places. The recent entry then always uses absolute(path). Entries in the recent list are probably already absolute, so the visible effect should be nil, but it needs a glance. The extension checks and the VerifyWO call stay where they are.

The weight limits kMinWeight and kMaxWeight live on WorkoutFiles, and the command-line tool reaches into that class just to validate --weight. I will replace them with shared kMinWeightPounds and kMaxWeightPounds constants and update both users. The values need to stay the same, and I must confirm the header that declares them is included where they are used.

In DecodeFileText, once the machine ranges from an old file are written into the machine window's boxes, the code calls cmdOk_Click. That is the OK-button handler, and it probably does more than persist the ranges, such as dialog-level validation or closing the window. Loading a file should only save the file's settings, so I will call saveFileSettings instead. The first segment's speed and incline are still re-applied afterwards. I still need to check that nothing cmdOk_Click did is needed on this path. The machine window's verification still runs from the open commands through VerifyWO.

For tests, the start-up case should use a user file naming a workout that does not exist. It should check that exactly one kNotFoundMessage appears and that the user file and the weight of 170 are kept. It should also check the default workout with its segment count and 30:00 total time, the caption "runner.ktr - Kinetrova", and LastFile pointing at default.txt. A second case should load an old file with extreme speed and incline values. It should show no messages and end with values fitted to the machine, which protects the DecodeFileText path.